Our GUI tests put their windows, popup menus and drag frames in the middle of a display shared with other test programs. Those programs take screenshots of their own centred windows and pick up our windows in them. Test windows and menus need to stay in a corner, away from the centre, so that concurrent runs don't interfere.

This header of test helpers already sends clicks and mouse messages to controls. Each test places its forms itself, usually with SetBounds at about 100,100 or with poScreenCenter. Either way they land where other test programs show and capture their own windows. I'll add one small helper that keeps a form's current Width and Height and moves it to the bottom-left: left 0, top equal to the screen height from GetSystemMetrics(SM_CYSCREEN) minus the form's height. A single function beats repeating the arithmetic in every test, and it leaves each test's size choice alone.

Callers have to set the size before calling it, because it reads Width and Height. Tests that check centring itself can't be moved to a corner, so they should probably shrink their forms instead. Tray menus open at the pointer, so those tests need the cursor placed in the corner first. The system drag loop draws its frame on screen, so the drag test should probably stop at ReleaseCapture and check that no click follows. Tests should still show that the window survives and that events fire as before.